Incremental reparsing of large SQL scripts gets slow whenever someone types an opening quote or comment opener. The opener swallows everything after it to the end, so every old component after that point is thrown away. When the opener is then closed or deleted, which usually happens a keystroke or two later, the whole rest of the script is scanned again from scratch. On scripts with millions of components this makes editing stall. Undoing or closing an opener should bring back the previous components cheaply. The parse results and reported reparsed ranges must stay correct.

Today `reparse` scans the dirty region and then keeps scanning until a new component ends where an old one ends, with the same effects state. An unclosed quote or comment opener never meets an old end, so the loop runs to `length`. There `dropRemainingOld` either drops every old component at once or walks them to fix the directive and sql_mode counts. On the next keystroke, the one that closes or removes the opener, nothing old remains to resynchronise with. The scanner therefore has to build the rest of the text again, and that cost is what the user feels.

My approach is to set the orphaned old components aside instead of dropping them, and take them back when a later scan lands on one of their starts. Reuse like this is only sound when the text before a component doesn't change how the text after it is scanned. So I gate it on a `contextFree` flag: no `directives` and no `followsEffects`. Otherwise scanning a component depends on earlier state that I don't track across the stash. I keep the existing drop path for the non-context-free case. That path is already correct, and stashing there would need effect state recorded per component.

The stash has to stay valid across edits. It remains good only while its text is untouched. If the next edit ends at or before `setAsideAt_`, I shift `setAsideAt_` by `delta`. Any other edit calls `forgetSetAside`. Typing on inside the literal reaches the end again with fewer old components than are stashed. I shouldn't replace a larger stash with a smaller one, so I only re-stash when `oldCount() >= setAsideCount()`.

Take-back has one subtlety. The first stashed component was made while reading the character just before it, and the edit may have changed that character. So `takesBackSetAside` matches only when `p` is strictly past `setAsideAt_`. It walks `asidePosition` forward through the stashed lengths until it reaches or passes `p`. It succeeds only on an exact hit that leaves at least one component to restore. Then every remaining old component is dropped and the stash from `asideIndex` on is restored. I check this both inside the region loop and in the resync loop, and a successful take-back ends both. A hit can come before the normal resync condition holds, because the normal old ends still belong to the opener's long literal.

The reporting must change with it. After a take-back, the restored components replace what the opener had produced for the rest of the text. The reported range therefore runs to `length` instead of `p`, and the reported components are everything from `region.first` to the end of the store rather than `freshCount`. The store needs new operations for all this: setting aside, counting, indexing, taking back and forgetting. I'll add those beside `dropAllOld`. I should also check that the directive and sql_mode counts stay right. In the context-free case they should be zero, but that needs a check.

Tests should type a quote partway through a long script and then delete it. The result must equal a fresh parse, and the reparsed range must reach the end. Closing the quote a few characters later should also match a fresh parse. A test should type several characters inside the open literal before closing it. An edit past `setAsideAt_` between the two steps must forget the stash. Scripts with directives must keep the old behaviour. A further test should change the character just before the first stashed component, to show that it is rescanned and not reused.